Several test files each carry their own private helper that lists a store's hits as full paths in store order. The helpers have different names (paths, fullPaths, HitPaths) but do the same thing. Keeping three copies means a change to how hit paths are read has to be made in three places, and the copies can drift apart without anyone noticing. The tests should use one shared helper that lives next to the other store-inspection test utilities. No test should change in what it checks.

Right now the refine-hits test file defines a `paths(const Tmfs&)` function in its anonymous namespace. It loops from 0 to `Count()` and collects `GetFullPath(i)` for each index. The store test file has the same loop under the name `fullPaths`. A third test file has it as `HitPaths`, next to `AddWideFolders`. All three return the hits' full paths in store order, and the tests compare those vectors against expected lists or filter them by a set of wanted paths.

I want a single definition in the shared test header that already provides `StoreOutcome`, which also reads a store "in store order". So `HitPaths` belongs there naturally. I keep the name `HitPaths` because one of the files already uses it. The function goes in as an `inline` function in `vorlix::test`, matching how `StoreOutcome` is defined in that header, so several test translation units can include it without ODR trouble. I could have put it in `TempDir.h` or in some new header. But `TempDir.h` is about directories, not stores, and the recorder header is already where store-outcome helpers live.

In this file I include `WalkRecorder.h`, add `using vorlix::test::HitPaths`, delete the local `paths`, and change every call site. That covers the `before` and `found` vectors in `RefineOrder`, the final `EXPECT_EQ` against `expected`, the range-for in the text-refine test, and the loop in the test for hits whose files went away. The `search` helper stays where it is. The store test file gets the same treatment for `fullPaths`. The third file simply drops its local `HitPaths` and relies on the header version. I should check that it includes `WalkRecorder.h` and can see the name, probably through a using-declaration or the test namespace. One edge case: a local name left behind in an anonymous namespace would be ambiguous with the using-declaration at call sites. So every local copy has to go, not just be shadowed.

There is no behaviour to pin down beyond what the tests already assert. The shared function does exactly what each copy did, including returning an empty vector for an empty store. The real check is that the existing tests compile and keep passing unchanged. In particular the ordering assertions in `RefineOrder` and `HitsCarryTheirFolderAndFullPath` rely on store order being preserved.